The presenter thread yields the processor after every band while it scales a frame to the window. This is meant to keep it from delaying the game's thread when both share one processor. When the machine is loaded, though, each yield can pass the processor to some other program for a full time slice. A single present can then take far longer than the scaling itself. Presents should still give way between bands, but only until a present has used a fixed amount of time, about 4 ms by default. The bench should report how often the thread gives way, so the effect can be measured.

At present, Show passes ScaleInBands a callback that runs sched_yield unconditionally after each band. The comment explains the reason. The game's thread wakes the presenter, which then usually runs on the game's processor, so the game's next wake-up would otherwise wait behind the whole 4x scaling. Yielding after each band limits that wait to one band. The cost is that nothing bounds the total. When other processes compete, each of those yields can lose a whole scheduler slice, and a present made of 60 bands can stretch well past a frame.

I want a budget per present rather than dropping the yields or yielding every Nth band. Run already reads SDL_GetPerformanceCounter into start before calling Show, so I'll pass start in. I'll convert a microsecond budget, clamped at zero with std::max, into performance-counter ticks once in the constructor. The callback then yields only while the present is still under the budget, and after that it keeps the processor. I'll put the budget in a constructor parameter with the default kGiveWayUs = 4000, so tests can pass extreme values. A budget of zero means a present never gives way, and a huge budget means it always does. I'll also count each yield in an atomic gaveWay_ and expose it through GaveWay(). SdlHost::GetStats will report it as gaveWay, and the bench will sum it per run and print gave_way_per_present.

The test should pin the count exactly. With a 2560×1920 dummy window the frame scales 4x in 60 bands of 8 rows. The callback seems to run between bands but not after the last one, so a 60 s budget should give 59 yields per present, and 118 after a second present. The count has to restart with each present's own start rather than stay used up. The first and last pixels should carry the fill colour, which shows the final band is still drawn. A presenter built with budget 0 should report zero yields.